When a sync sends or deletes tasks on a CalDAV server that supports sync tokens, a later sync can miss a deletion. If a task this sync created on the server is then removed there (by another device, or by a later merge), the server may never report that removal, because the object both appeared and vanished after the saved cursor. The deleted task can then fail to reach the calendar, or be taken in again. After a sync has written anything, the cursor it keeps should already reflect those writes, so every later removal is reported.

Today `pull` asks `fetchChanges` for everything since the stored cursor. Its callback works out which members to fetch and which hrefs count as removed, then hands them to `fetched`. The cursor from that listing is held in the run with `cursorPulled` set. `applyAndPush` writes it into `m_state` with `setCursor` and commits it if the list is saved. The PUTs and DELETEs in `nextRequest` come after that. When `roundDone` sees no failure and no 412 refetches, it finishes. So the cursor kept always predates this sync's own writes.

That causes the bug. The header note says it: a server need not report an object made after a cursor and removed since. Say I create an object here and it is deleted on the server before the next sync. The next listing, taken from the old cursor, can leave it out of both members and removals, and my state keeps an item that no longer matches reality. The new test sets this up with two devices. A creates "taken". B syncs and deletes it, then merges an older copy of A's file. After that, B's sync must delete the object, the server must hold one object, and A must end up with only "before".

My fix is to list again after any successful write and keep that later cursor. I could instead patch the removal detection on the next sync, but the server simply does not give me that information, so the cursor itself has to move past my writes. I'll split the body of the `fetchChanges` callback into its own `pulled(changes, lost)` so both listings share it. `pullAfterWrites` bumps `round`, sets `pulledAfterWrites`, fetches from the current `m_state` cursor and calls `pulled` with an empty lost list. The lost hrefs were already handled by the first pull. Storing the cursor moves into a small `keepCursor`, which `applyAndPush` and the new early exit both use.

In `pulled`, if `round > 0` and nothing is wanted or removed, the listing holds only my own writes. Their ETags match what `m_state` recorded, so none are fetched, and I just keep the cursor and finish. `pulled` is probably reached only from the first pull, at round zero, and from the after-writes listing. Refetch has its own path, so the `round > 0` test should only fire after writes, but I should confirm that. If the listing does show someone else's changes, it flows through `fetched`, reconcile and push as usual. That may write again, but `pulledAfterWrites` stops a second after-writes listing, so this cannot loop. An object whose write returned no ETag has an empty recorded etag, so it is refetched, which is harmless.

`wrote` is set only on a successful PUT or DELETE; conflicts go to `refetch` as before. `roundDone` triggers the extra listing only when the refetch list is empty, nothing failed, `wrote` is set and the flag is not yet set. The state must also hold a non-empty sync token, since a ctag-only full listing compares all members and finds every removal anyway. Finally `round + 1` must be below `MaxRounds`; otherwise I finish as now. I still need to check whether `finish` commits the state on the early-exit path or whether the cursor waits for the next save. The header describes the latter, which seems acceptable.

The header needs declarations for `pulled`, `pullAfterWrites` and `keepCursor`, and `Run` needs the two new flags. The test should pin the two-device deletion scenario above on every server row. A sync that writes nothing should cost no extra request.